In the file chooser's New Folder dialog, a user who opens it and starts typing a name gets nothing. JUCE's prompt puts the keyboard focus on its first button, so the name field has to be clicked before it takes any text. The field should be ready to type into the moment the dialog opens. Return should then create the folder and Escape should cancel, and the chooser should stay open either way. The road tests should confirm this for both English and Chinese, sending keys the way the window system delivers them.

The preset road test already drives Export's chooser in both languages. It checks that New Folder's dialog shows the right title and buttons, and that a name which cannot be made produces the "couldn't create" message. Nothing checks what happens when the user just types. The chooser code hands JUCE's `AlertWindow` to the user as it is, and that window gives the focus to a button. Typed characters go nowhere and the user must click the field first. The fix belongs beside `prepareDialog`. There I can wrap the New Folder button's `onClick` so that, once the box is open, its "Folder Name" editor is given the keyboard focus and the first explicit focus order. That way the field keeps the focus when the window system hands focus back to the box.

Giving the field the focus is not enough on its own. JUCE's `TextEditor` is a single-line field here, and it should pass Return and Escape up to the alert box, whose buttons are bound to those keys. Probably it does that already, but the test has to prove it and not assume it. A Return that lands in the editor without creating anything would pass a focus-only check.

In this file, `focusWindow`, `pressKeys` and `typeText` are protected statics of the fixture. The account window test now needs the same key delivery for its sign-in notice menus. So I move those helpers into a shared support header, and the new test builds its keys with `keysOf`. This fixture stops defining its own copies, and the comment explaining why keys go through the peer's `handleKeyPress` with no event pump between them moves with the code. `typeText` goes as well. Any remaining use in this file has to switch to the shared helpers, and I still need to check that.

For the test, each language case gets a folder name to type: "Live Sets", and a Chinese name so that non-ASCII input goes through the same path. Inside the existing Export case, after the "cannot create" check, I loop over Return and Escape. For each key I click New Folder, take the open dialog, and give its window the focus. I then assert that the currently focused component is the dialog's `TextEditor`. That is the direct statement of the bug. Next I press the name's characters and then the key in one burst, with no event pump between them. That matches how a fast typist reaches the box, and it catches a focus that only arrives late.

After the keys, the dialog must close. The folder under home must exist only for Return, and `openChooser()` must still return the same chooser, because creating or cancelling must not dismiss the file dialog. I delete the folder after each round so the Escape round cannot pass on leftovers from the Return round. I also add a short pump before checking the directory, in case the creation is posted asynchronously after the box closes.

Edge cases worth keeping in mind are the focus being taken by other test programs on the same display, which the shared `focusWindow` already retries for up to 3000 ms, and the existing test that checks the dialog's texts. That test must keep passing with the focus moved. I also update the test's header comment so it states the new expectation: the name is taken at once, Return makes the folder, Escape makes none, and the chooser stays.